The navigation page is placed as if it were a free window on the whole screen. Inside the main window it lives in the child area, which is smaller than the screen. There it often opens off-centre and can stick out past the area's edges, so part of the page is hidden. This gets worse on large screens.

The page should be centred across the area it actually lies in, and kept inside that area. It should be placed again whenever the main window's child area changes size. Outside the main window it should keep its current screen placement, including the special 800-pixel-wide case.

Today `ApplyRepairPanelLayout` adjusts the outer window's size and moves it to `shell::NaviPagePlace(screen, page)`. That function works out both the left and top offsets from the primary screen's size. When the page sits in a subwindow of the main window's child area, those offsets are measured from the wrong rectangle. On a large screen, a page of 635×360 can land well right of and below where the area's centre would put it, or partly outside the area.

I'll give `NaviPagePlace` a separate area size. It centres across that area, and its "a little above the middle" top uses the area's height. The 800-pixel-wide screen test still looks at the screen, so the fixed 50-pixel top stays tied to the physical screen. A shared helper in this file does the placing. It restores a maximised subwindow to normal first. Then it takes the outer window's parent widget as the area, falling back to the screen when there is no parent. It moves the window there and calls `ui::fitInto` with the area's rect, because the formula alone can give a negative top. Clamping and shrinking belong to `fitInto`, not to the formula. `ApplyRepairPanelLayout` uses the helper. A public `PlaceNavigationPage` lets the main window re-place the page when its child area resizes; that caller still needs wiring on the main window's side.

The existing placement tests keep their expected values when the area equals the screen. A new case should pin an area smaller than the screen: a 1600×1000 screen, 904×520 area and 635×360 page should give (135, -17). That shows the formula stays pure and leaves the clamping to the fitting step.